The image display has two problems. Preview displays cannot be dragged anywhere: pressing and dragging on one only starts a rubber-band selection, when it should pick up the display itself so it can be dropped elsewhere. Drawing on a large image shown scaled down is also sluggish, because every small stroke seems to redo the whole scaled-down view and to copy the full image for the edit. Wanted: previews can be dragged out as a whole, small edits repaint only what they touch, and selection resizing at frame edges shows the right cursor.

Today the display keeps a scaled-down copy of the image, m_cache, for zoom levels below actual size. It is tracked only by m_cacheScale and m_cacheValid, so invalidateCache can only throw the whole thing away, and ensureCache rebuilds it from scratch. The selection is a bare struct of four int32_t edges. The mouse state machine in DragKind has Pending, NewRect, Move, Resize and DragOut, but nothing that lets a whole preview act as a drag source.

For the cache I want it to remember which image it was built from, by cacheKey, and whether that image was the working copy m_work or the stored one. I also want a dirty rectangle in image pixels, so a surfaceChanged for a small area rescales only the matching cache rectangle. Area averaging with cv::INTER_AREA keeps thin lines visible, and scaleIntoCache has to widen the source rectangle outward (floor and ceil) so the edges of a partial update line up with a full rebuild. Images that are not four-channel get converted, which costs memory, so a full rebuild of those goes in bands of 128 rows. Keying on cacheKey is simpler and more reliable than having every caller remember to invalidate.

The working copy gets the same treatment. I track which stored image it came from (m_workBaseKey) and where it differs (m_workDirty). When an edit ends, I keep it as m_spare together with its own key and dirty rect. The next edit can then refresh only m_spareDirty from the stored image instead of allocating and copying the full image again. If the stored image has changed meanwhile, the keys differ and the spare must be discarded. That is the edge case I most need to get right.

DrawingSurface gains a paintWithin(bounds, fn) that I override, so a painter that knows its bounding box can report a small dirty rectangle. The base class probably gives it a default, since PrintJob does not override it, but that needs a look. For previews, m_dragSource switches a press-and-move into a display drag with its own MIME type that drop targets can check for. m_pendingKind records what a pending press turns into once it moves. An Edge bitmask with edgesAt and updateHoverCursor handles resizing, and Sel gets equality and empty() so I can skip repaints when nothing moved.

Tests should check that a small stroke on a scaled view gives the same cache pixels as a full rebuild. They should check that replacing the stored image between edits discards the spare copy, and that a non-four-channel image is scaled correctly across band boundaries. Dragging on a preview must emit the display MIME type and no selection. Hovering on a frame edge or corner must report the right edges.